The pattern picker buttons look busy. Every button draws its own grey outline around a preview that already has its own frame, so the grid reads as boxes inside boxes. Buttons should stay quiet at rest and only show a clear highlight on hover or focus.

In PatternButton::paintEvent each button always draws a rounded rect with a pen. At rest the pen is a light grey 1-pixel line. On hover or focus it becomes a 2.5-pixel kAccent line. The fill is white, or a pale blue while pressed. The resting outline is the problem: the preview image drawn inside already carries a frame, so the two lines stack. I could thin or lighten the grey stroke, but any stroke still doubles the frame. So I will drop the pen entirely at rest and keep the 2.5 accent stroke for the lit state.

Without an outline, the button needs another way to show its extent. I will use the fill for that: a faint grey at rest, a light blue when lit, and a slightly stronger blue while pressed. I will gather hover_ || hasFocus() into one lit flag so the pen and the brush cannot disagree.

The pressed state has to win over lit for the brush. Keyboard focus must still show the accent ring, not only mouse hover. A test, or a rendered snapshot, should confirm three things: no stroke is drawn at rest, the accent stroke appears on hover or focus, and each of the three states gets its own fill.